Some test files drift from the project's automatic formatter style. Trailing comments in the SplitLines table are aligned inconsistently, and a few expectations run past the column limit. This change should make these tests formatter-clean, so that running the formatter produces no changes and style checks stop flagging them. Behaviour must not change.

Right now the SplitLines case table has hand-aligned trailing comments. On a run of consecutive entries the formatter lines those comments up to the nearest column for that run. On the "\n\r" entry it lines the comment up with the longer std::string entry that follows, which is a different column. The EXPECT_STREQ in the missing-file test is one long line, and the formatter would break it after the first argument. The companion catalogue test has the same problem with its packed pair table, and the FileIO test in the same file has one long EXPECT_EQ concatenation. The formatter would put one pair per line there and wrap the concatenation.

I am taking the formatter's output as it is, not re-aligning by hand, because any hand tweak would only be undone on the next format run. None of this touches semantics. The string literals, including the embedded-NUL std::string cases built with explicit lengths, and the expected message text all stay byte-for-byte the same. The existing tests already pin that down. No new test is needed, only that these tests still pass and the formatter leaves the files alone.